When switch commands for a relay arrive faster than the serial line can go round, some queued switches get replaced and some commands land while an answer is still due. In that case the event log misattributes changes: a change that an MQTT command made can be recorded as made by the board. Under such a flood, every change the board actually makes should appear as exactly one row, credited to the command behind it. Separately, an event log limit in events.conf that cannot be kept, such as "log-max-events = 100", should be refused at startup with exit code 2 and a clear message, never quietly replaced.

Today the recorder keeps one credit per relay. `commanded` overwrites it with the latest command and an expiry of `now + credit_window`. `reported` clears the credit once it has expired. When a report shows a relay changed, it uses the credit and resets it, or falls back to "board" if there is none. That works when each command is followed by its own report. It breaks when commands outrun the line. Take ON then OFF before any report: the second command overwrites the first. The ON report takes that credit and clears it, so the OFF that follows is credited to "board". The total row count stays right, but the sources are wrong, and that is exactly the flood case.

I can't simply leave the credit in place after it is used, because then real changes at the board inside the window would be credited to the last command. The recorder test case that expects "board board board" guards against that. So I plan a short queue of credits per relay, capped at `credits_kept`, with the oldest dropped when full. Each credit carries the state the command asked for where that is known, so a report can be matched to the command that would produce it. A rule's switch carries no state, so its credit holds nullopt and matches either direction. Expiry becomes an `erase_if` over the queue. `commanded` becomes a thin wrapper over a shared `credit` helper that takes an optional opened mask.

Edge cases follow from this. A command that finds the relay already in the asked state must not leave a credit that later swallows a board change. A pulse's end should be credited to "pulse". On a line whose reports come late, because they arrive whenever its owner's news does, both commands may precede both reports and each still has to get its row.

For the bridge test I want a real flood. I'll send 600 publishes alternating between relays 6 and 7, ON and OFF in pairs, and wait one switch frame after every third, so some commands wait, some replace a queued one, and some arrive with an answer due. Relay 16 set ON afterwards acts as a marker that everything has gone through. After SIGTERM and a clean exit, I'll read the board's received frames with a regex and count the actual state transitions per relay. A relay's first ON counts as a change from the default off. The test expects the event rows grouped by source to be exactly {mqtt: changes}, with no "board" key at all.

The configuration-error test also grows. An events.conf that sets log-max-events to 100 must end the bridge with 2 and log exactly once `events.conf:1: "100" is not a number of events from 1000`. The config parsing probably needs a look to confirm it refuses rather than clamps. Line timestamps are also moving to ISO form with an offset, so the recorder test's sink has to cut the time at the first space instead of at a fixed column.